A search condition whose column name contains a closing square bracket cannot be written out and read back. The text form puts the column name in brackets as it is, so a name like "a]b" comes out as "[a]b]". When that text is parsed, the name stops at the first "]" and the rest is either misread or the whole condition is refused. Saved queries on such columns are therefore lost or wrong. Any column name, brackets included, should survive a write followed by a read, in the same way quoted text already handles quotes inside it.

Today the Reader's bracketedName skips blanks, checks for an opening "[", and looks for the first "]" after it. Everything between the two becomes the name. It rejects a missing "]" and an empty "[]". On the writing side, SearchCondition::toText builds the text from "[", then the raw column, then "]". Nothing escapes a "]" that sits inside the column name. A column named "a]b" is written as "[a]b]", and the reader gets "a" followed by stray "b]". The parser then refuses the condition or reads it wrongly, so the name does not round-trip.

Quoted text in this reader already has a convention: '' stands for a quote inside single quotes. I'll use the same idea for brackets, with "]]" meaning a literal "]" inside a bracketed name. Because the rule mirrors the quote handling, it is easy to explain, and it needs no new escape character. I don't want to pick a different delimiter or reject such names. Columns come from the user's database and can legitimately contain "]", and existing saved text without a "]" in the name must still parse exactly as it does now.

The reader becomes a character loop that starts after "[". Any character other than "]" is appended. A "]" followed by another "]" appends one "]" and skips the second. A lone "]" ends the name. The name is returned, and position_ moves past the "]", only when the name is non-empty. If the text ends before a lone "]", the result is nullopt and position_ stays where it was, just as before. The cases to think through are these. "[]" is still refused. "[]]]" reads as the name "]". "[]]" has no terminator under the new rule, so it is refused. "[abc" is refused as before.

For writing, I'll add a free function in namespace vlm, bracketedName(const QString&). It doubles every "]" and wraps the result in brackets, and toText will use it in place of the bare concatenation. The function sits outside the anonymous namespace, so other code that writes column names can share the same escaping. That probably means it needs a declaration in the header, and any other place that hand-builds "[" + name + "]" should be checked and switched to it.

In the same change I'm taking detail::jetPatternExpression out of this file. Its header declaration, its callers and its tests still need a look so that everything compiles and links afterwards. I'll also check whether the includes this file used only for that helper are still needed.

Tests should pin down several things. A condition on a column named "a]b" must produce "[a]]b]" from toText, and parsing that text must give back column "a]b" with the same operator and value. Plain names must produce the same text as before. Parsing "[]]]" must yield "]". Both "[]" and "[]]" must be refused, as must an unterminated "[abc". A failed bracketed read must not move the reader's position.